The Save and Open file dialogs in the startup window, and the Save dialog in the main window, start in the program folder. Users whose maps live elsewhere must browse back every time. Both windows should open these dialogs in the folder of the current map file.

In the startup window, presetname() builds programfolder() + "*.s20", and both mnuopen_Click and mnuSave_Click pass it as the dialog's preset. The main window's mnuMainSave_Click calls savefiledialog with only a filter and an extension. Its guard against the dialog handing back its own pattern compares the result to programfolder() + "*.s20", so that is probably the preset it ends up with. I want one shared helper that builds the folder of mapfilename plus "*.s20", and both windows should use it. Keeping a private presetname() in each window would let the two drift apart again.

The main window needs particular care. The pattern passed to the dialog and the pattern the result is compared against must be the same string. Otherwise a pattern returned untouched would be taken as a real file name and saved to. So I compute the pattern once and use it for both. With that, the programfolder include is no longer needed in either window. I still need to check what the helper does when mapfilename is empty or has no folder; a fallback to the program folder seems likely.

A test should set mapfilename to a file in a maps subfolder, cancel both Save and Open in the startup window, and check that each dialog was offered that subfolder followed by "*.s20".